The pair-parameter windows should tell their own filling of boxes and options apart from real user input in one consistent way. Today the GE-input window decides separately whether the volume option changed the project. If that window is opened again, its own setup can wrongly mark the project as changed.

Right now PairWindow keeps a private filling_ bool. FillBoxes sets it before writing the boxes and clears it afterwards, and BoxChanged returns early while it is set. FrmGEInput cannot see that flag, so it has its own loaded_, which is set only at the end of Form_Load. opt_VG_Click uses loaded_ to decide whether to set ProjectChanged. Nothing shown ever resets loaded_, so if Form_Load runs again on the same object, its own choice of the volume option probably counts as a user edit.

I want one guard object, fill_, that derived windows can reach, with a scoped Scope() and a Filling() query. Form_Load can then wrap its whole setup, and opt_VG_Click can ask !fill_.Filling(). A shared bool is not enough, because Form_Load calls ShowPair, which probably reaches FillBoxes. The inner fill would clear the flag while the outer load is still running. So the guard has to count nesting depth, and I still need to check that it does. A scoped guard also ends correctly on every exit path. Tests should pin down three things. Editing a box during FillBoxes writes nothing. Reopening FrmGEInput leaves ProjectChanged unset. A user clicking opt_VG afterwards still sets it.